In a cross-tab, an average cell over NUMERIC or DECIMAL values is always rounded to the column's scale, even when the cell's number format asks for more decimals. The rounded mean then prints padded with zeros, which hides real precision. The cell's own format should win when it sets its decimals.

Today layOutCrossTab works out `scale` from the value field's scale, or -1 when counting or when the field has none. For TAggregate::Avg it calls averageToScale whenever `scale > 0`, and uses plain c.sum / c.count otherwise. That makes sense when nothing else decides the decimals, since a mean of DECIMAL(10,2) values then prints with two places. But the object's format can name its own decimals. If it asks for four, the mean has already been cut to two before formatting, so the extra places are zeros. I'll compute whether o.format is a Number format with `decimals >= 0`, and round the mean to the field scale only when the format doesn't set decimals. I'd rather skip the early rounding than pass the format's decimals into averageToScale, because the formatter already applies the requested decimals to the raw mean.

Min, Max and the other aggregates stay as they are. Counting still gives -1, so no rounding. A format with decimals of 0 counts as its own choice and also skips the scale rounding. A test should average a NUMERIC(…,2) column into a cell with a four-decimal number format and check that the full mean shows, and check that the default format still rounds to two places.